The built-in self-test entry points for the AES and SHA-256 known-answer vectors can only run against the vector text compiled into the library, so a test build has no way to prove they notice a bad or missing vector. Worse, if the vector text holds no vectors at all (only blanks and comments), the check reports zero failures and looks like a pass. A test build should be able to give these checks other vector text, and a check that checked nothing must count as failed.

Right now VN_CHECKTESTVECTORS_AES and VN_CHECKTESTVECTORS_SHA_256 each call count_failures with a fixed string from vectors.inc. count_failures skips blank and comment lines, runs the check on every other line and returns how many failed. Two gaps come from this. Tests can't feed in a corrupted or empty table to make sure the checks really fail. And a table that is empty, or that has been cut down to only comments, returns 0, which reads as success.

For the first gap I'll do what the other test seams in this change do. Under VORN_TESTING, each check reads an atomic const char* override (aes_vectors_text, sha256_vectors_text), defined in this file and probably declared in testing.h. When the override is null, the compiled-in text is used. In a normal build the seam disappears completely, so production behaviour stays the same. I'm using atomics because the override may be set while other threads call in, which matches the bool and function-pointer seams elsewhere. For the second gap, count_failures counts the vector lines it visits and returns 1 when that count is zero. That way the result is non-zero whenever nothing was checked.

Tests should cover several cases. First, the real tables give 0. Second, text with one deliberately wrong ciphertext or digest gives 1. Third, text that is all comments and blank lines gives 1. Fourth, clearing the override brings back the built-in result. Malformed lines still go through the existing per-line checks, and guarded still maps exceptions to VN_FAIL.